When the tilt parameter λ is infinite, the tilted moments, the log tilted path sum and the transform ratios come out as NaN. At that limit the tilt should keep only the worst sequences, which are the ones whose moves cost 0, with each such move weighted by its plain probability. Positive-cost moves should drop out. Finite λ must give exactly the same results as now. This matters so that callers can evaluate the worst-case limit directly rather than approximating it with a very large finite λ.

Tilt and TransformRatios weight each move as move.Probability * std::exp(-lambda * move.Cost). LogTiltedSum passes LogPathSum a callback that returns std::exp(-lambda * cost). For finite λ a zero cost gives exp(0) = 1, which is correct. When λ is infinite, though, -lambda * 0 is infinity times zero, which is NaN. The exponential then stays NaN, and that value spreads through every accumulator it touches. Positive-cost moves already behave: exp(-inf) is 0, and the existing `a == 0` check skips them. So the only failure is on the zero-cost moves, and those are exactly the moves that should survive.

The fix is to treat a zero cost as weight factor 1 without evaluating the exponential. In Tilt and TransformRatios I will put this in one small helper that both call, so the two stay consistent. LogTiltedSum builds a per-cost factor rather than a per-move weight, so it needs the same guard inside its lambda. For finite λ the result is bit-identical, because exp(0) is already 1. The derived terms in Tilt, such as -move.Cost * a and the squared-cost term, are 0 for zero-cost moves whatever the weight is, so nothing else there needs care. I am not handling negative costs with infinite λ, and the result for a NaN λ also changes; probably neither case arises, but the callers still need a look.

Tests should pin down that at λ = infinity all three functions return finite values that match a plan restricted to its zero-cost moves. They should also confirm that results for ordinary λ are unchanged.